Each end-to-end test builds its client's scratch folder by hand, from the system temp directory plus a prefix and the process id. The same expression is copied across many test files. I want one shared way to get a per-test temp path, so folder naming stays consistent and can change in one place.

Right now the robustness test gives ScriptedClient a folder built as fs::temp_directory_path() joined with "room_robust_" and the result of ::getpid(). The pocket, HUD, chat, gallery, room script and school tests repeat that expression with their own prefixes. Any change to how these folders are named or kept apart would mean editing every copy. I will put a helper, testsupport::TempPath, in a common header under tests/common and have it take only the prefix. Each call site then becomes testsupport::TempPath("room_robust") and so on, and includes the header.

The helper must still give a distinct folder per prefix and per process, as the pid suffix does today, so that tests running at the same time don't share a journal or log. Whether this file still needs its direct fs usage or its getpid include is worth checking afterwards. This is a pure refactor, so the existing e2e runs should pass unchanged.